Opening a document by a path that contains an embedded NUL character currently reaches the wrong file. The system treats the NUL as the end of the path, so a path like "doc.xml", NUL, "tail.xml" quietly opens, creates, or overwrites "doc.xml". This happens when parsing by path and when opening file streams or output files directly. Every way of opening a file should refuse such a path with E_INVALIDARG and a clear message. The file named by the part before the NUL must not be read, truncated, or replaced, and no stray files should be left behind.

Today PathFromUrl treats any text that does not start with lower-case "file:" as a plain path and copies it into the output unchanged. A std::u16string can hold a NUL in the middle, but once the path reaches the system's file APIs it is read as a C string and ends at the first NUL. So parseURL given "…doc.xml\0tail.xml" parses doc.xml and reports success. The direct openers probably have the same weakness: a FileStream opened for writing with kCreateAlways would truncate doc.xml, and an OutputFile that commits would replace it.

I will not cut the path at the NUL or try to tolerate it, because cutting it short is the bug itself. The path is malformed and should be refused. In PathFromUrl's plain-path branch I scan for a NUL and return E_INVALIDARG. For the error text I display each NUL as a literal backslash-zero, so the message "Malformed path '…\0tail.xml': it holds a NUL character." shows the whole path and is still printable. The "file:" branch decodes URLs and probably deserves its own look, for example at a percent-encoded NUL. I am keeping this work to the plain-path case.

Checking only in PathFromUrl is not enough, because FileStream::Open and OutputFile::Open can be called directly. Each of them needs its own check before it touches the file system. Each should return E_INVALIDARG with the error info "The path holds a NUL character." The guard has to run before any create or temp-file step. Otherwise OutputFile could leave a temporary file behind even though it fails later.

The test should write doc.xml with known content and build the NUL-bearing path from it. parseURL must return E_INVALIDARG, deliver no content events, and raise a fatal error whose message matches exactly. Then read, write, and output-file openers each need to return E_INVALIDARG, with the error info taken via TakeErrorInfo and compared. Afterwards the prefix file must still hold its original text, and the temp directory must contain exactly one entry. That proves nothing was truncated, replaced, or created alongside it.